When a symmetry is found between two spines, the sides of each thick edge are paired with the sides of the matching thick edge in the other spine. The pairing goes by which cell each wing belongs to. That breaks when one cell passes the same thick edge more than once. In that case the wings are handed out in order, and a symmetry that rotates or reverses the cell can pair the wrong sides. Side partners should follow the actual passage that each wing maps to, so that every pairing the visitor receives is correct.

Today `MatchSides` looks up each wing of A's thick edge. It finds the cell's ordinal, takes that cell's image under the map, and sends the wing to the first unused wing of B's thick edge whose cell is that image. This is fine when the three wings belong to distinct cells. When a cell appears twice among the wings, the `used` array assigns its two wings to B's two matching wings in index order. Nothing ties that assignment to how the map actually carries the cell. The order is only an accident of how the wings are indexed. For a symmetry that turns the cell's boundary word, or reads it backwards, the two passages may cross over, and the sides get paired wrongly.

The information that would settle it is already computed and then thrown away. In `ExtendSymmetry`, the loop variable `j` is the reading under which A's cell matched its image's word. It is a rotation by `j` when `j` is less than the length, and otherwise the rotation `j - L` read backwards. I want to keep that reading per A-cell ordinal, next to `cellImage`, in a new `cellReading` vector on `TSymmetryMap`. It is sized and filled with -1 in the same place as `cellImage`. Because `ExtendSymmetry` restores by assigning `map = saved`, the reading is rolled back along with everything else, with no extra work.

With the reading in hand, a wing stops being just a cell and becomes a cell plus a passage index, taken from `TThickEdge::PassageIndexAt`. I convert A's passage to the image cell's passage. For a rotation that is `(pa - j) mod L`. For a reversed reading it is `(L - 1 + r - pa) mod L`, with the modulo made non-negative. Then I match against the B wing whose cell ordinal is the image and whose passage index equals the converted one. That needs the thick-edge headers, not just the edges. `VisitSidePartners` already fetches them through `ThickEdgeOf`, so I keep the raw headers in locals and pass them in. I did consider keeping the in-order fallback and only breaking ties by passage. That would still give arbitrary answers whenever the passage data disagrees, so matching strictly on the pair is cleaner. A wing with no ordinal, no image or no recorded reading is simply left at -1, as the comment already allows.

I should double-check the reversed formula against however `ExtendSymmetry` compares reversed words. The convention in the new field's comment is that `L + r` means "that rotation read backwards". Whether index 0 of the reversed reading lands on passage `L - 1 + r` or somewhere off by one depends on the comparison code, so I need to read it before trusting the formula. I also need `TCell::BoundaryLength` to be the same `L` used when building readings.

Some edge cases. The inner loop no longer breaks, so if two B wings somehow shared both cell and passage, the last one would win. Since a passage index identifies a single pass, that should not happen. Negative `pa - j` is handled by the double modulo. The code that turns `position` into `out` sides stays the same, so the change only affects which wing is chosen.

A test should build a spine in which one cell runs along a thick edge twice, with a symmetry that maps that cell to itself by a nontrivial rotation, and another by a reversal. It should then check that `VisitSidePartners` pairs each side with the geometrically correct partner, where before it paired them in index order. A plain case with three distinct wing cells should give the same pairs as before.